Today every server module has to be wired into the host by hand. Someone edits a central function to call each module's own registration, and that function includes each module's header. Modules also get nothing from the host: no shared database files, no hub to publish to, no runtime home, no routes, no startup hook. Adding a module should need only its folder under core/. Every module should run against the same host context, so that new modules plug in without host edits.

Right now `register_modules(core::Registry&)` is a hand-kept list. It includes five module headers and calls `core::<module>::register_functions(registry)` for each. Both `serve` and `call` go through it. The host knows each module by name, and a module's functions reach shared state only through whatever globals they find themselves. Databases live in host/storage, and there is no per-module logger or clock. I want a module to be described by an `sdk::Module` descriptor. The list of descriptors comes from a generator at configure time that scans core/, so the host never names a module. A small `Modules` object holds the one context the host gives out: the runtime home, a `sdk::Databases` rooted at home/data, the hub as an `sdk::Publisher*`, and an optional openapi producer. That producer falls back to an empty object when none is given.

The header only forward-declares the sdk types, which keeps this header from pulling in the module SDK. Copying is deleted because the object owns the database pool. `context()` hands every module the same databases and publisher, plus its own name and a logger for that name. `start()` runs each `on_start` in list order. One throwing module gets logged and must not stop the others. Modules with no routes or no `on_start` are skipped. `main`'s call path now builds `Modules` with `runtime_home()` and `Hub::instance()`, and serve must do the same. Tests should check that one module's start failure leaves the next one starting, that registering twice is harmless, and that every context shares one `Databases`.